Playing a demo always begins at its first second, so checking a late scene means sitting through everything before it. The command line should be able to start playback at a chosen demo second (--from), with the music already positioned there, and behave as before when no start is given.

Right now AsterWindow::StartDemo loads the archive, resizes the demo, warms it up and starts the clock. Nothing tells it where to begin, so playback always runs from zero. main already gets options.from from the command line, but that value never reaches the window. The window is created before PlayDemo is called, and StartDemo runs later, so the start point has to be stored on the window. I'll give AsterWindow a startSecond member that defaults to 0 and a small setter. main calls the setter just after it builds the window.

In StartDemo I'll call demo->Seek(startSecond) before Resize and WarmUp. That way the music decodes from the seek point during the warm-up, not after it, which would stall or drift at the start. Keeping 0 as the default means a run without --from behaves as it does now. Whether Seek clamps negative values or values past the end of the demo still needs a look in Demo. A test should check that the clock starts at the requested second and that the music's position matches it.